The FileOpenDialog test keeps its own throwaway-folder class built on mkdtemp under /tmp. The main dialog tests and the rename tests each repeat similar setup and cleanup. This scratch-directory handling should come from one shared test helper that can also make subfolders. That way every test suite creates and removes its folders the same way, and a fix in one place reaches all of them.

Right now this test file defines PickedFolder. It calls mkdtemp on "/tmp/sorabun-picked-XXXXXX" and quietly falls back to an empty path if that fails. Its Make creates a subdirectory through std::filesystem and returns the joined path, and the destructor removes everything with remove_all. The shared TempDirectory already covers the create-and-remove part, but it has no way to make a folder. So I'm giving it a MakeDirectory that calls mkdir with mode 0755, throws if that fails, and returns the native path. That covers what PickedFolder::Make did. Since TempDirectory is now used beyond the filesystem tests, I'm also making its name prefix generic.

Once that exists, this test just creates a TempDirectory and calls MakeDirectory for "d", for the Shift_JIS bytes "\x83\x5C", and for "a\\b". I'm not keeping a local wrapper, because the same pattern also shows up in the main-dialog and rename fixtures, which I'm moving over as well. With PickedFolder gone, the <filesystem> and <stdlib.h> includes are no longer needed. There is one change in behaviour to note. A failed mkdtemp now throws instead of leaving an empty path, so a broken setup fails loudly rather than testing against odd paths. The rows themselves should still pin down the same results as before, now using the helper's paths.